The scripted operator used in the UI tests accepts a message only when its whole text matches the script. Some messages now end with a part a test cannot predict, probably a file name chosen at run time when a chart is saved. Tests need a way to expect such a message by its opening words and still flag any other message as unexpected.

Today `ScriptedOperator::message` records every text. It reports a problem unless the front step is a `Kind::Message` whose text equals the message exactly. That is right for fixed texts. The trend window now receives the workspace operator, and it probably reports a path or name that a test cannot know before the run. I could loosen the comparison for all steps, or add a regex, but that would weaken the existing exact checks and add more than needed. A plain prefix match is enough. So I add a `start` flag to `Step`, defaulting to false, which keeps the existing three-field brace initialisations in `expectQuestion` and `expectMessage` valid. I also add a separate `expectMessageStart` that sets the flag.

For the match I use `text.rfind(prefix, 0) != 0` as the "does not start with" test, since that needs nothing beyond the standard string. Questions are untouched. An empty prefix would match any message, so callers should give meaningful text. A test should show that a prefixed step consumes a matching message and that a mismatched one still shows up in the problems.